Meet-entry charges can come out a few cents off, because the amount passes through single-precision floating point before it is posted. Charges should be posted at exactly the amount given. Billing should also work when the new-bills recordset is open, not only the all-bills one.

Today billkid takes the charge as a float, while addNewBill beside it already takes a Currency. A fee such as 3.10 cannot be held exactly in a float, so converting it back to a currency value can round it to a neighbouring cent. Across many swimmers and meets those cents add up and no longer match the fee schedule. I am changing the parameter to Currency so the exact value is carried straight through, the same way addNewBill does it. Rounding to cents inside billkid would only hide the loss after it has happened, so I am not doing that.

Every caller now has to pass a Currency. Some probably build the amount from a float fee field, and I need to look at each of those. The comment should also say that openNewBills satisfies the open-recordset precondition, once I confirm billkid works with it. The existing behaviour stays as it is: today's date, the meet's key found or added, and nothing added for a key that matches no swimmer. A test should bill a fractional fee like 3.10 and check that the stored amount is exactly that. It should run once with each recordset opener and check that an unknown swimmer key adds no row.